Loading a language file is slower than it should be, because every text it supplies is looked up by key in the table of localized texts. That table is ordered, but nothing needs the order. Lookups should cost constant time while behaviour stays the same, including lookups that take a string_view key without copying it.

LocalizedTexts keeps texts_ in a std::map<std::string, std::string, std::less<>>. The transparent comparator lets Get and SetTranslated find a std::string_view key without building a std::string. Every SetTranslated call pays a logarithmic lookup with string comparisons, and a language file sets every text. Nothing seems to depend on the keys being iterated in order, though I should check any code that walks texts_ before I drop the ordering. I'll switch to std::unordered_map. To keep heterogeneous lookup, the hash and the equality both have to be transparent. I'll add a small KeyHash with is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>.

The header's includes change to match: <unordered_map> and <functional> replace <map>. This needs C++20 heterogeneous unordered lookup, so the project's language level and standard library deserve a check. A test should show that Get and SetTranslated still find keys given as string_view, and that unknown keys are still ignored.